When a carried session is mapped back to the destination, a copy that names its registry goes home to any session with the same number and actor. It should also have to match the session's start time. Otherwise a store restored from before the session, or a hand-written label, wrongly merges two distinct sessions.

In IdentityMap::session, when the source row's client label decodes through copied_session into a home, I look up home->id in dst.meta. If there is a session there whose actor_id equals dest_actor, I map to it. That check trusts the session number and actor alone. If the destination store was restored from a backup taken before the session existed, it can hold an unrelated session under the same id and actor, and the carry lands there. A hand-edited label can cause the same collision.

When the copy names its registry, it also kept the original start, so I can additionally require there->started_at == row->started_at. I keep the old behaviour when home->registry is absent, because those labels carry no such promise. If the start times differ, the code falls through to the copy-finding path below rather than failing.

A test should restore the destination to a state where the same numbered session exists with a different start and confirm a separate copy is made. A second test should show that a matching start still goes home.